When till 1's fiscal gateway is slow to take a receipt file, till 1 stays inside its delivery while still holding rows that every till shares, such as the article stock. Till 2, paying a different bill with the same articles, then waits until till 1's gateway responds. One slow device should not stall the other tills, so a payment's delivery needs to hold none of the rows other tills need. Till 2's payment of the same beer should go through meanwhile, as fast as it would alone, with its stock and kept sums written.

Today's concurrency test covers only one case. Till 1 is stopped at a later point (the third entry of KasaKojaPada::TACKE), with its items written and its settlement uncommitted, and it pays bill 15. Till 2 pays bill 21, whose items are a different article (8). That shows only that a payment locks the intents of its own items. It says nothing about a till stopped inside its delivery, and nothing about two bills that share an article. The problem is probably the order of the settlement's statements. The posting and the stock and sums rows shared across tills seem to be written before the file goes to the gateway, so those row locks stay held for as long as the gateway takes. Any till paying the same article then blocks on the artikli row.

The fix I want is to write the posting, with the shared rows, only after the delivery. Before the delivery only the till's own rows (its intent, its items) and the device number get touched. Adding a lock timeout or retry loop for till 2 would still make it wait, and a separate transaction for the shared rows would lose atomicity. Moving the posting has one cost. A posting failure can now happen after the receipt is out. In that case the settlement has to roll back fully, report NeEvidentirano, and leave an open intent that warns the next payment of the bill. The single-till failure test's old posting-failure row now expects the failure after the delivery, and it sits next to a new device-number-failure row. Because the repeat path now also closes the intent through its items, its round-trip count changes, so that test's expectations need a look.

For this test I parametrize drugaKasaNeCeka by the stop point and the article. Before till 1 starts, I rewrite bill 21's items to the chosen article on db1 and read that article's Kolicina_Lager. The existing two rows keep the later stop point and article 8, so their meaning stays the same. Two new rows stop till 1 at the first point, inside the delivery, with article 1, the beer on till 1's bill, once with a fiscal receipt and once cashless.

I keep the existing checks: the child is still running, bill 15 is unpaid, bill 21 is paid, and exactly one open intent remains. I add that the article's stock drops by 2, which I read as bill 21's quantity of it. In the new rows that proves till 2 wrote the very stock row till 1 would need, while till 1 was still held. In the old rows it confirms the stock write for article 8.